The elevation reader's text number scanning is not checked against the C library. Any number it accepts should come out bit-for-bit equal to what strtod gives, and text that is not a number should be refused. This matters because grid spacing and cell placement are worked out from these exact values, so even a one-ulp difference can break lattice detection.

The point reader parses coordinates with its own scanner, and the test comment describes how it works. Short texts take a fast path that has to round the way strtod does. Longer texts, or ones it cannot settle cheaply, fall to a slow path. Nothing checks that the two paths agree with strtod. The lattice check in onLattice and the index rounding in readXyzPoints, which is moving to a local nearest helper instead of std::round and llround, both rely on parsed values sitting exactly where strtod would put them. So a quiet rounding drift would show up as refused files or misplaced heights, not as a parse error.

To test scanNumber directly, the test needs it from a shared header, probably dgm/reader_support.h. That header needs checking so it exposes the function without pulling in reader internals. The test should assert two things: the returned pointer reaches the end of the text, and the value equals strtod's exactly. The inputs should cover a sign, an exponent, a 20-digit integer that forces the slow path, 0.30000000000000004, tiny and huge exponents, and a leading or trailing dot. It should also pin that the empty string, a lone sign, a lone dot, an exponent with no mantissa, a dangling "1e", and "nan" all return nullptr.